The source isn't formatted consistently. Some short functions have their body on the same line as the signature, and some long calls wrap differently from the rest of the code. We want it all to match one clang-format style, so running the formatter makes no changes and diffs stay readable.

In this file, FileExists, DirectoryExists and CreateDir each put the signature and the body on one line. The rest of the file, such as ForceDirectories and EnsurePrivateFolder, puts the body on its own lines. The same one-line pattern shows up across the project: TryDeleteFile, SendToDebugger, AnsiUpperCase, TIniProfile::Load, IsUtf8 and others. Long calls are also wrapped differently from file to file. The cause is probably a formatter setting that allows short functions on a single line, together with code that was wrapped by hand. The fix I want is to settle the style once and reformat every file to it, not to edit this file by itself.

Here I only split the three one-liners. Each function body stays exactly as it is: StatIs is still called with S_IFREG or S_IFDIR, and mkdir is still called with 0777. So there is no change in behaviour, and no new test is needed. The check that matters is that the formatter leaves the tree unchanged on a second run and that everything still builds on both POSIX and Windows.